The picture search repeats its per-cell step in two places: the pass that keeps only the current layer of states and the pass that keeps every layer. Each copy expands each state by one cell and keeps the fewest turns under the cost cap, and the two are easy to let drift apart. The solver's constructor also works out the piece periods from the layout a second time, although the knot bound it receives already holds them. I want one shared definition of the step and one source for the periods, with search results and solver behaviour exactly as they are now.

Both search passes run the same loop at each cell k. They look up the piece with m_layout.PieceAt(k), walk every (packed, cost) state, and call ForEachStep. A negative class means an empty cell and costs nothing; any other class adds TurnsToSet(from[i], m_classes.members[i][cl]). Results above costCap are dropped, and try_emplace keeps the lower turn count when a state is reached twice. The only difference is the target: one pass writes into a `next` map that it swaps with `states`, the other into layers[k + 1]. I'll move the loop into a private const member that takes k, the map before the cell, the map after it, `from` and costCap.

The maxStates check stays in each caller, straight after the step, so both passes still give up at the same moment. Inside the lambda I keep the `cost = cost` init-capture, because a structured binding can't be captured directly before C++20. The new output parameter is called `after`, so the lambda's state argument takes another name to avoid clashing with it. The helper keeps no state of its own, so passing one layer of the vector by reference is fine.

In the solver constructor, m_period is currently set from Periods(layout), even though the same constructor receives `knots`, which already holds the periods. I'll add a const accessor to the knot bound and read m_period from it. The initializer reads the `knots` parameter, not the member m_knots, so declaration order can't hand it an unbuilt copy. I still need to confirm that the knot bound fills its periods the same way Periods(layout) does, probably from the same layout, and whether Periods(layout) has any other callers or can go. EndingsWithinPeriod relies on m_period, so a mismatch there would quietly change which endings are kept.

In the knot bound itself, Estimate builds a fresh vector for every position it scores. I'll keep a mutable scratch vector in the class and clear it on each call. The overlap test and the union of piece sets move onto PieceSet as Meets and Join. A test should check that both search passes return the same counts, costs and nullopt cut-offs as before on a few layouts, including one where the state limit is hit. It should also check that the solver's periods match the layout-derived ones, and that Estimate gives the same values when called many times in a row.